The start-up meter runs each program with the meter's own environment, so there is no way to compare one program under two settings, or give just one program a variable it needs. Its memory report also splits resident memory only into anonymous and file-backed parts, so shared memory, such as what a JACK or X server maps into the client, is hidden in the total. I want each NAME=PROGRAM to take variables that apply to it alone, given on the command line right after it. I also want a shared-memory figure printed next to the other two.

Today main() reads the arguments in a single loop. --runs and --idle-seconds are options, anything that contains '=' becomes a Program with a name and path, and anything else prints the usage line and exits with 2. StartAndWaitForIdle forks, points stdout at /dev/null, and calls execl with the path and one option. The child therefore gets the meter's own environment, and two entries that differ only in environment can't be set up. For memory, each counted run reads RssAnon and RssFile from the status file through StatusKib and Required, and the medians print as rss_anon_kib and rss_file_kib beside rss_kib. The kernel also reports RssShmem as a third part of the resident total. Since that part is never read, memory a client maps from a server's shared segments is folded into rss_kib and can't be seen.

For the environment, a global option that applies to every program would be simpler, but it would defeat the comparison I want, which is the same binary twice with different settings. So I'll make it per program. A Program gets an environment vector of VAR=VALUE strings. --env attaches its argument to programs.back(), meaning the NAME=PROGRAM before it. I'll accept it only when a program already exists and the next argument contains '='. If either test fails, the literal "--env" has no '=', so it falls through to the usage error rather than being read as a program. The usage text in the header comment and in the fprintf both need updating, along with a sentence saying each --env is scoped to the program before it.

In the child I'll call setenv for each entry after fork and before execl. That changes only the child's copy of the environment, and execl passes environ on, so the meter and the other programs are left alone. Building a full envp for execle would mean copying the whole inherited environment by hand, which buys nothing here. I'll split on the first '='. A value that itself contains '=' then stays whole, and "VAR=" gives an empty value. The parser has already made sure an '=' is there, so the substr call on equals + 1 is in bounds.

For shared memory, I'll add a sharedKib vector next to anonymousKib and fileKib. I'll read RssShmem with the same Required call and error message as the other two, push it only on counted runs as the others are, and print rss_shmem_kib after rss_file_kib. Because Required is used, a missing RssShmem field is as fatal as a missing RssAnon. That is consistent with how the other fields are treated. The header comment should name the new line and describe what the field holds.

This lines up with the MIDI output code changing alongside it. That code now lists JACK ports with a short-lived client that is never activated, instead of going through JackWatch. Measuring the effect means running the program with and without a JACK-related setting and looking at the shared memory the server maps in. The meter needs both features for that, and probably nothing else in the meter has to change.

A test should check the parsing rules. --env before any program gives the usage error and exit 2. --env followed by something with no '=' also gives the usage error. A value containing a second '=' reaches the program unchanged. A variable set for one program is absent in a program listed after it. It should also check that rss_shmem_kib appears for every program, and that for one run the anon, file and shmem values add up to the resident figure, since the kernel defines the total that way.